The resampler only resizes packed RGB images whole. A caller that decodes a JPEG a few rows at a time, one plane at a time, cannot use it: it would have to build a full RGB image first. It should be able to resize plane by plane as rows stream in, with the same quality, so that large photos are cheap to downscale.

Right now the tap tables for each axis are a private struct inside the resampler. Each output position gets a first input index and `taps` weights, stored back to back at i * taps. The vertical and horizontal passes run over whole packed RGB buffers. A streaming caller needs three things in public: the taps, a vertical step that combines `taps` row pointers into one output row, and a horizontal step for one plane. So I'm moving the tap struct into the header, plus a builder and those two row functions. I'm not adding a second streaming resizer, because the existing passes already split this way.

Two details matter. First, a chroma plane subsampled from an odd size has a last sample that covers less than the others. In/out then gives the wrong scale, so the builder takes an optional scale and treats 0 as in/out. Second, I want SIMD in the horizontal pass, so each position's weights get padded with zeros to a stride that is a multiple of 16. That means rows must be readable that far past their end, and the header has to say so. The weights still sum to 1 << 14. Tests should check that each position's weights sum to 1 << 14 and that the padding is zero. They should also check that the SIMD vertical path matches the scalar one, including an odd tap count and widths that are not multiples of 16, and that the current fine-line chart results still hold, now for coloured lines.